When one of a catalogue's index files (such as OTHER.T3) is a symbolic link to a file elsewhere, a rebuild or repair swaps in its new file by renaming it in the catalogue's directory. That replaces the link and leaves the real file it points to stale. The catalogue should instead be refused with a clear message telling the user to copy the real file in place of the link. Nothing in the directory or behind the link should be touched.

The catalogue-opening code already has reasons for refusing a catalogue: a file held by another program, no permission, not a catalogue data file, damaged. Each reason has its own second line in cannotOpenReason. A linked index file has no such reason, so a repair goes ahead. Its rename in the catalogue's directory drops the link, and whatever the link led to keeps the old contents. Following the link and writing through it, as query files and TAPELEN.DAT do, would not work here. The repair is built around renaming a finished set in one directory, and the linked file probably lives somewhere else. Refusing is the honest answer. That is a new kind, kLinked, with the line "* NAME Is A Link - Copy The File In Its Place *", added to both cannotOpenReason versions.

In this table of unusable catalogues I add a case. It builds the demo OTHER catalogue, moves OTHER.T3 into a store subdirectory, and leaves a relative symlink behind. It expects the summary "a symbolic link" and the new screen line. The AFFIX test should confirm exit kCatalogue, that the link is still a link, that the real file's bytes are unchanged, and that no temporary files are left.